The number of route-done flags is written down separately in several places. These are the map loader's route limit of 100, the start-up registration of 1000101-1000132, the route-completed screen, and the /ENABLEALLROUTES loop. The copies disagree, so routes can be kept that have no saved flag. All of these should agree on the 32 saved flags.

Right now MapRouteButton::SetUpMap has its own kAllRoutesFlags of 32 for the /ENABLEALLROUTES loop. GameApp::RegisterGameValues hard-codes ids 1000101 through 1000132. The route-completed screen keeps another private 32 and 1000101. MapData lets up to 100 routes through, and MapData's own comment says the flags of more than 100 routes would spill into the settings from 1000201 on. So any route past the 32nd has a flag that is neither registered nor saved. I want a single kRouteFlags = 32 in MapData, with kMaxRoutes derived from it, and every other place reading from it. Lowering the loader's limit is better than registering 100 flags, because the start-up and saving only cover those 32.

This means SetUpMap loops to MapData::kRouteFlags and kAllRoutesFlags goes away. GameApp and the screen file both include MapData.h. The MapData limit test changes to 33 routes in and 32 kept, with "more than 32 routes" in the log. A new map test turns on m_AllRoutesEnabled. It should check that all 32 flags read 1 and are persistent, and that 1000133 stays unset at -99.